The test file builds the same scratch layout for a case in two places: the main run check and the gmmtools module check. Each makes an empty "sub" folder, merges the case's files over the standard set, and writes them out. The two copies can drift apart, so a case could be tested against different files in the two runs. The layout should be set up once and shared by both checks, with no change in behaviour.

Right now `check` and `check_module` each create a `scratch`, make "sub" with mode 0700, start from `standard_files()`, let `c.files` override or add entries, and write every file with `write_file`. `check` then goes on to make the case's links and needs the merged map later, while `check_module` never uses the map after writing it. I'll move this shared setup into one helper that takes the case and the scratch, writes everything, and returns the merged map. `check` keeps the map as const, and `check_module` just calls the helper and ignores the result.

One catch: `ASSERT_EQ` only works in a function returning void, and the helper returns a map. So the mkdir check has to become `EXPECT_EQ`. That means a failed mkdir no longer stops the test right there. The test keeps going and will probably fail later, when files are written into "sub" or the run itself goes wrong. I accept that for a setup step that should never fail. The alternative, a void helper with an out-parameter, reads worse. Links stay in `check`, because `check_module` doesn't create them today and I don't want to change what the module run sees. No new test is needed. The existing cases should pass in both modes exactly as before, which shows the shared layout matches what the two copies did.